Formatting a file's time is slow when a run logs thousands of files. Each call to LongTimeFormat asks the locale for its long time format and strips the zone again. The result should be the same format, but without redoing that work for every file while the locale stays unchanged.

Right now LongTimeFormat builds a fresh QLocale every time it is called. It reads timeFormat(QLocale::LongFormat), walks the pattern to drop the zone and quoted parts, and simplifies the result. A run writes a time for every file it copies, and looking up the locale's format is most of the cost of each call. So the fix is to compute the format once per locale and reuse it.

I'll move the stripping into a helper inside the anonymous namespace that takes a QLocale. LongTimeFormat then keeps a thread_local copy of the last locale and the format worked out for it. A single global cache would need locking, and thread_local avoids that. I still build a default QLocale on each call and compare it to the stored one, so a change of default locale gets picked up. The format is worked out again when the stored one is empty, which also covers the first call. A test should check that the format follows a change of QLocale::setDefault and still leaves out the zone.